A Kel7 instrument put into remote set-up while it is still warming up comes back in normal running when the set-up ends. It should instead end up where the end of warm-up would have taken it, waiting for start when "Start mode:" is Command. This must hold whether the set-up is saved or discarded.

Today `EnterRemote` remembers the state to return to as `kStateWaitForStart` only when the instrument is already waiting. Anything else, warm-up included, becomes `kStateNormal`. So a set-up begun during `kStateWarmingUp` skips the start-mode decision that the end of warm-up normally makes. `stateUntilMs_` is also left as it was, so a warm-up deadline that is still pending could probably fire later and change the state again. I will remember `kStateWarmingUp` as its own case, and decide the real state in `LeaveRemote`, not on entry. The start mode can change during the set-up, and what counts is `setup_` after it is kept or put back: `normal[1] == 0.0f` (Command) means wait for start, otherwise normal. I will not resume the warm-up, because the set-up ends it. Clearing `stateUntilMs_` on every leave removes the stale timer.

Tests should cover both ways out. With Command start mode, a discarded edit to Auto must return to waiting for start and stay there after stepping past the warm-up time. An edit to Auto that is saved must give normal.